When the video format dialog is shown without its own event loop, the camera view forces it to be application-modal, overriding whatever modality the dialog itself is meant to have. The dialog's own choice of modality should apply, so both ways of showing it behave alike.

In videoFormatDialog, the non-blocking path releases the FormatDialog and connects QDialog::finished to a lambda. The lambda schedules deleteLater and calls switchFormat with selectedIndex(), or -1 when the dialog is not accepted. Before calling show(), the view sets Qt::ApplicationModal on the dialog. That call is the problem. The caller decides the modality here, so the dialog's own setting is overwritten on this path. The earlier path, which reads dialog->result() directly, probably leaves the dialog's modality alone. The two paths can therefore block different windows.

I am dropping the setWindowModality call and letting the dialog own its modality, with a short note at show() saying so. I prefer this to choosing a different modality in the view, because that would still be the caller's guess. It means FormatDialog has to set its modality itself, probably in its constructor. I still need to check that it does. Otherwise show() gives a modeless dialog. A test should confirm that the shown dialog's windowModality matches what FormatDialog sets. It should also confirm that accepting or rejecting still reaches switchFormat with the selected index or -1.